The gazetteer can only be searched by name, or listed by a latitude/longitude box in index order. There is no way to ask which places lie within some distance of a point, nearest first. That question is what a "what's near here" lookup needs. Users should get distance and bearing for each result, from the library and from the command-line tool.

Right now TPlaceDB offers Search for names and a box query that takes a latitude range and a West-to-East longitude range, handling the case where the range crosses the 180-degree meridian. That query returns coordinate-index order, not distance order, and gives no distance or bearing. I'm declaring FindNearby(units, results, latitude, longitude, distance). It fills the existing TPlaceDBSearchResults, with Score holding the distance in the requested DistanceUnits and Quality holding the bearing from the point. Reusing that container lets callers keep their current result handling. The header needs great_circle.h for DistanceUnits. The body probably finds candidates through a bounding box, then filters and sorts them by true great-circle distance. A box alone is rectangular and unordered, so it can't answer the question by itself.

The edge cases are a radius that spans the antimeridian, points near the poles where the longitude span blows up, and a zero radius. The tool rejects negative radii, but the library should probably stay sane with them. The orvtool placedb-nearby command takes FILE LAT LON RADIUS_KM, checks that each number parses completely and is finite, and prints km, bearing, position and name. Tests should pin the ascending distance order and the inclusion right at the radius boundary. They should also cover the wraparound at 180 degrees, results near a pole, and bearings for known pairs of places.